The command-line `render` command can only draw a diagram at zoom 1, 2 or 4. The app now has an overview zoom, "всё", that squeezes the whole file into the visible plot. There is no way to render that view to a PNG. `render --zoom` should also accept `all` and produce the overview. This lets the overview layers be checked and compared outside the GUI.

Right now `RenderOptions::zoom` is an int. CLI11 checks it with `IsMember({1, 2, 4})`, and `RenderLayers` passes it straight to `FirstLoadState`. The GUI's zoom list has gained a fourth item, the overview. `ZoomFactor` maps that item to `OverviewZoom`, and `SegmentScale` now works out the grid and the cursor for that case. The renderer should reach the same state. I don't want users to type the sentinel value of `OverviewZoom`, because that number is an internal detail. So I'll make the option a string and check it against "1", "2", "4" and "all". `RenderLayers` then converts it: "all" becomes `OverviewZoom`, and anything else goes through `std::stoi`. The check has already limited the input to those four strings, so `stoi` cannot fail.

`capture_default_str` now shows "1" as a string, which still reads the same in the help. I'll extend the help text to explain that "all" means the whole file in the visible plot.

Whether `FirstLoadState` and `RenderPlot` handle `OverviewZoom` correctly, for example the layer width and the grid line spacing from `LineSegments`, still needs a look. The grid code appears to route through `ScaleOf`.

A test should render a large file, for example 16384 segments, with `--zoom all`. It should check that the PNG width matches the visible plot and not the full-zoom layer. It should also check that `--zoom 3` or other values are still rejected.